The face tracker reports only the head's place and angles, so nothing downstream can tell where the user's right eye actually is. A feature that depends on the eye's position needs that eye's centre in the head pose's axes and scale. The fitted face already knows this, but it is not passed on.

At present fitFace averages each eye's landmarks into a modelCentre. It repeats that centre eyeCentreWeight times in steadyModel so the seen eye centres steady the fit. The local is then dropped, and after the rotation r and the place are found, only x, y, z and the three angles go into measured. I will keep both model centres in a small array that outlives the loop. Once the fit is accepted, I will rotate the first one by r to get the right eye's offset from the face midpoint in picture axes, and store it in the new rightEye field of FaceMeasure. Eye 0 sits on the picture's left, which is the user's right eye, so that is the one to take.

I reuse the centre the fit already used instead of re-averaging the landmarks later. That way the offset matches the model the pose came from. I leave the conversion to x-right, y-up pose axes and scale to FacePoses::inPoseAxes. The tracker calls it and also records neutral and takenAt. A test should check that a frontal, unrotated face gives an offset with the sign that puts the eye on the user's right, and that a rejected tilt leaves face unchanged.